The database file slots (unit, next page, page size, unsynced flag for the index and data files) are reached through two inconsistent paths: a const accessor on DBPARM and a free mutable function. Every file-slot access should go through one owner so that the state has a single home.

In this file, dataPages() reads the data file slot through DBPARM.fileSlot(kDataFileSlot). It takes the record count of the open unit, or nextPage - 1 when the unit is below zero, and clamps the result. Elsewhere, writers such as pageTransfer, PGNEW, openDatabaseFile and syncDatabaseFiles use the free dbFileSlot(). Readers use the DBPARM accessor. The slot table is one piece of state with two entry points, and DBPARM mixes tuning parameters with live file bookkeeping. I am moving the slots under DBFILES, declared in dbfiles.h, with a single slot(n) accessor. Every caller switches to it rather than keeping the DBPARM accessor as a wrapper, so no second path survives.

Here that means including dbfiles.h and swapping the call in dataPages(). The fallback and the clamp stay as they are. Every other user of fileSlot and dbFileSlot across the project still needs a look so that none is left behind. A test should pin down that writes made through DBFILES.slot, for example nextPage after PGNEW, are what dataPages(), pageLimit() and CLSPSZ then read.